When the web client first comes online, or comes back online, live values show up only when the periodic tick next runs its read round. The user waits about a second longer than needed. The first read should happen as soon as the first successful ping arrives, and the normal schedule should carry on from there.

In ProcessPing, an applied ping sets FOnlineCounter to 10, and nothing else reacts to going online. The tick probably decrements FUpdateCounter and calls FProcessingProcedure once that counter allows it. So the first read after coming online waits for a later tick. The fix is to detect the offline-to-online edge, which is FOnlineCounter <= 0 before it is reset, and run the procedure once at that point. After that I set FUpdateCounter to FUpdateEverySeconds - 1, which should leave the schedule as if the read had happened on this ping's tick. That last part is my reading of how the tick counts and needs a check.

I queue the call with Qt::QueuedConnection instead of calling it inline. ProcessPing is in the middle of updating state and the dataset GUID, and the procedure should see that finished state. When the queued call runs, it first re-checks FShuttingDown, that a procedure is set, that the client is still online, and that FUpdateCounter > 0 is false, which means no read has been scheduled in the meantime. It copies the std::function before calling it, in case the procedure replaces FProcessingProcedure. Tests should check three things: exactly one immediate read on the offline-to-online transition, none on later pings while online, and none after shutdown starts.